When a picture or the font cannot be loaded, the game fails quietly: the sprite or text simply draws nothing, and nobody can tell which file was missing or broken, or where the game looked for it. Any such failure should be reported on the error stream, naming the file, the folder it was looked for in, and the loader's reason. Because a shot reloads its picture every time it fires, each failing file should be reported only once, not on every shot.

Today `GameEngine::load_image` returns null when `IMG_Load` fails, without saying anything. The `Text` constructor calls `TTF_OpenFont` and keeps whatever comes back, never checking it. So a missing `bullet.png`, a corrupt PNG and a missing `arial.ttf` all look the same: a blank spot on screen. Adding a print at each failure site is not enough, because a picture may be loaded on every shot, which would flood the output. I want one small shared reporter that both the image loader and the font constructor call. It takes the path and the library's error text (`IMG_GetError` or `TTF_GetError`). It remembers which names it has already reported and writes a single line of the form "cannot load NAME from FOLDER (reason)". The folder is probably the current working directory, since relative paths resolve against it, and that is what helps someone running the game from the wrong place.

The test runs in a scratch directory. It removes the font, writes a non-image `broken.png`, and leaves `bullet.png` absent, so both a missing file and an unreadable one are covered. It then loads each of the three three times while capturing stderr. It checks that each message appears exactly once with the scratch path and the opening parenthesis of the reason. It also checks that there are exactly three newlines in total, so each report is one line and nothing else is printed. Deduplication is keyed on the name as given, so the same file reached by a different relative path would probably be reported again, which I accept.